When a reader handle refreshes after another handle's writes, it builds a fresh record scan and copies over everything the previous refresh read, even though new cells usually just come after the old ones because ids ascend with every write. For large stores that makes each refresh cost in proportion to the whole store rather than to what changed. The refresh should read only the new records in that common case. A refresh that fails partway must still leave the engine's kept state exactly as it was, so that the next refresh comes out right.

Today `refresh_from` allocates a new `RefreshScan` unless it is handed one. When it can build from what it knows (not at open, `scanned_` present, and the key requirement compatible), it calls `take_known_records`, which walks every cell the last refresh read, copies it in through `take`, and reads only the new or damaged records. That per-cell copy is the cost. When the pool's locations hold all of `scanned_`'s cells in the same order, with more behind them, nothing needs copying. I can move `scanned_` into the refresh and append the new records onto it. That is what `append_new_records` does, and `extended_by` detects the case by comparing cell ids from the start of the map. If the map is shorter, or any id differs, it falls back to `take_known_records`, so deletions, compactions and out-of-order ids still go the old way.

The difficulty is failure. `Refreshed` is built aside from the engine so that a failed refresh leaves the engine untouched. If it steals `scanned_` and appends to it, a failure would lose the engine's scan or leave it grown. So `Refreshed` carries a `Lease` that records the scan's sizes (cells, stored and pooled keys), `eligible`, and `heads` when the lease is taken. Its destructor gives the scan back to `scanned_` with the appends cut off, unless the refresh releases the lease on success. Errors recorded at positions past the old end are dropped. The pack-key sharing state (`last_pack`, `last_key`, `last_key_bytes`) is reset so that later appends don't share a key with a cell that was truncated away. `Refreshed` becomes non-copyable because its destructor gives the scan back through the lease.

The install path still needs a look: it must release the lease, and `keeps_stages` probably has to stop assuming `scanned_` is set while the scan is out on lease. For testing, the reader test should inject a fault (opening the text store) every few rounds after the new records are read. It should then check that the next refresh succeeds and still matches a freshly opened engine.